When the cabinet service (`serve`) holds the controller, a monitoring script's one-off command such as `vardex-cli state` should borrow it from the service, the way it already borrows from the watch. The service should read nothing during the loan and start polling again as soon as the controller comes back. Today the wording is wrong for the service: the return line and the refusals say the controller is back or missing "у сторожа", which is the watch. After the return, nothing fresh is read until the next scheduled poll, so the metrics and the supervisor status keep the loan's last word.

The lending itself lives in WatchLoan, which both the watch and the service use. Its strings are fixed to the watch: the refusal "у сторожа нет контроллера" in onRequested and step(), and the end-of-loan note "контроллер был отдан: …; снова у сторожа". The service passes its own hooks, but nothing in them says who is lending. So I give the hooks a holder text. It defaults to "у сторожа", so the watch's lines do not change, and the service sets "у службы". The refusals and the return note then use that holder.

In the service's awayChanged handling, the away branch emits the Loan event. The return branch clears m_identified and sets m_afterLoan. Both paths then fall through to publish() and notifyStatus(false). On return this republishes stale state, and nothing is read until the poll timer fires. I split the two paths. The away path publishes, notifies and returns. The return path clears identification, marks m_afterLoan and calls poll() at once, so the next thing published comes from a real read. The identification is redone because the borrower may have changed the configuration. Until that read answers, the last word stays the loan's. The other option was to leave it to the timer, but then the gap depends on the --poll interval, and the metrics would claim the controller is up from old data.

Edge cases: the return must not be logged as a second arrival ("на связи"). A borrower that comes when the service has no device should get a refusal that names the service. The watchdog must still be fed during the loan, and a separate ServeProgram test checks the notify side. The test here runs `--demo serve --poll 1` with a metrics file, then runs `state`. It expects `state` to exit 0 with "Температура 1" in its output. It expects the service to log the loan with the borrower's pid and then the return. The textfile should then show vardex_controller_up 1 and vardex_controller_lent 0, "на связи" should appear only once, and SIGTERM should end the service with exit code 0.